Two transfer failures can leave a user's settings wrong without any warning. In the first, the receiver announces more channels than it actually sends during an upload. Today the store can end up holding only part of the settings. The store should stay exactly as it was, stay unmodified, and the user should be told how many channels arrived out of how many announced.

In the second, two satellite names are identical in their first 16 characters. The receiver refuses the second one and drops everything after it. The download should be refused before anything is sent, and the message should name both satellites.

On upload, the window applies what the receiver sends into the store as it arrives. If the receiver announces more channels than it delivers, the store ends up with a partial set and counts as modified. The fix is to collect the incoming data away from the live store and only replace the store once the received count matches the announced count. If it falls short, the prompter says "incomplete upload: N of M channels received. Your settings were not changed." I prefer this to rolling back after a partial write, because a rollback can miss state. The test should compare the saved store bytes before and after the failed upload, and check that modified() stays false.

Download has the opposite problem. Link records probably keep only the first 16 characters of a name. "Hispasat 30W-5/30W-6" and "Hispasat 30W-5/36W-1" truncate to the same record, so the receiver rejects the second and loses what follows. Checking for this before the port sends anything is better than handling the rejection halfway through. The check compares the truncated names pairwise and reports the first colliding pair plus "Nothing was sent." The test should add both names, call Download, check that exact message, and confirm the receiver sees no line within a short timeout. The simulator needs the "--announce-extra" option, which probably has to be added to it.